The tray's menu choices do not survive upgrades. "Notifications" is kept under the program's own registry key, which the installer removes along with the program. "Start at login" lives only in the Run value, which an upgrade writes again. So a user who turned either one off can find it back on after installing a newer version. Both choices should be kept with the user's own data, like the pairing record, so they last across upgrades.

Today the tray reads and writes its "Notifications" choice as a DWORD under kOwnKey (Software\Wickerlane in HKEY_CURRENT_USER), through readNumber and writeNumber in the registry helpers. The comment on kOwnKey says the installer removes that key with the program, so the choice is tied to the installer's lifetime rather than the user's. "Start at login" has no stored choice at all: the menu shows whatever the Run value says, and an upgrade rewrites that value. I could add a second DWORD under the same key, but it would have the same lifetime problem. Instead the tray will keep both choices in a small text file in the user's folder, passed in through the tray setup. An uninstall leaves that folder, as it leaves the pairing record. When the tray starts and the file says start-at-login is off while the Run value exists, it turns the Run value off again.

Once the tray stops using the registry for its choices, kOwnKey, readNumber and writeNumber have no callers. I will remove them and narrow the header comment to the Run value. readString, writeString and remove stay for kRunKey. The Wine test setup no longer needs to delete HKCU\Software\Wickerlane. A test should install, turn start-at-login off, upgrade to a newer build, and start the program from the Run value's command line. It should then check that the Run value is gone again.